When a timer is deleted while its editor is still open, and a new timer then gets the same id, clicking Edit on the new timer brings forward the old editor. That editor holds the deleted task, so anything applied there is lost and the user never sees the timer they asked for. The same happens with the stopwatch window. Edit should open a window for the timer or stopwatch actually picked.

ShowEditTaskTimer brings an open editor forward when its GetIdOfTheCurrentTask() equals ltasks[row].id. ShowEditStopwatchTask reuses the open stopwatch window on the same id test. Ids get reused after a delete, as the tests will show: a new timer gets A's id 1, and a new stopwatch gets C's id 12. So id equality cannot tell "this task" apart from "an earlier task that had this id". Tasks also carry a serial, so I'll give actionManagerFrame and StopwatchFrame a HoldsTask(const task&) that compares both serial and id against the task each window loaded, currently_edited_task or current_stopwatch. Both call sites will use it. I keep the id check as well as the serial, so a match needs both. When nothing matches, the existing code path should close the stale window and open a fresh one. I still need to confirm that path handles a stale editor, not only a missing one.

The tests need to pin this down for timers. With editors open for A and for new timer B, Edit on B closes A's old editor and leaves exactly one editor, and that one shows "B". For stopwatches, Edit on the new stopwatch gives a different window from the old one, holding the new description.